Destroying an image loader while a large picture is still being decoded, for example when the picture view closes or is replaced, can freeze the desktop. The destructor waits for the worker thread to finish, and a decoder that is still being created (under Wine it decodes the whole picture) cannot be interrupted. Destruction should return promptly, waiting no longer than a bounded time. A decode that finishes afterwards must never reach the gone loader or its window, and results not yet delivered must still be freed rather than leaked.

Today ImageLoader keeps everything the worker needs as its own members: mutex_, wake_, the pending path_ and keep_, the requested_ flag, the atomic generation_ and stop_, and the raw HWND window_. The thread runs the member function Work on `this`. The destructor sets stop_, wakes the worker and joins it, then clears the window's user data, frees any kLoaded messages still queued, and destroys the window. The join is what makes this correct, because nothing the worker touches can disappear while it is still running. It is also where the freeze comes from. Cancellation is only checked between strips, and a worker stuck inside decoder creation keeps the UI thread waiting until that creation finishes.

To stop waiting without limit, the worker has to be allowed to outlive the loader. That rules out any state that lives in the loader, so I move the request, the cancel flags, the condition variable and the target window into a Shared struct held by a shared_ptr. Work becomes static and takes its own copy of that pointer. The thread becomes a WorkerThread, whose Wait is bounded, so whichever side finishes last frees the state. A smaller fix, such as checking stop_ more often inside the decode, would not help. The slow part is a single call into the codec that cannot be interrupted.

Once the worker can outlive the loader, posting is the dangerous step. At present the worker checks cancelled() and then calls PostMessageW on window_ without holding the lock. With a join in place that is fine, but once the loader has gone the window may already be destroyed, or its handle may have been reused. So the destructor will set stop and null out shared->window under the mutex. The worker will take the same mutex, check cancelled() and the window, and post while still holding it. Either the post lands before the destructor drains the queue, and the drain frees it, or no post happens at all. A result that is cancelled or cannot be posted is still freed by its unique_ptr on the worker side.

The window becomes an OwnedWindow, so destroying it no longer has to be done by hand. I drop the explicit clearing of the user data, because the drain happens in the destructor body and nothing dispatches to the window before the member is destroyed. That ordering is worth a second look when I'm done. The UI thread also keeps a plain generation_ copied from the shared counter when it asks for a load. Deliver can probably compare against that instead of reading the atomic, which the worker shares. The stopping_ member was never used and goes away. The header loses its thread and mutex includes, and its comment now says the wait is bounded. EndWork is still balanced through pending_.

There are some edge cases. If the loader is destroyed before any Load, shared_ is null, so the destructor skips the signalling, and it must still cope with a WorkerThread that never started. A second Load supersedes the first by bumping the generation, which cancels the current decode, and it replaces the pending path. Because the predicate reads the atomic stop and generation without the lock, the decode loop can still be cancelled at its next strip.

Tests should destroy a loader while a large picture is decoding and check that the destructor returns within the bound. They should then pump messages and confirm that Done is never called and that nothing crashes. Another test should load twice quickly and check that only the second result is delivered. A normal load should still report its image, or its error, exactly once.